When the clerk runs the course optimisation (课程优化), it finishes silently. The clerk never learns how many lessons were moved, or whether some lessons still break the scheduling rules. The run should end with a message giving both. It should show a warning when lessons are left unresolved and an information prompt when none are.

Right now frmjdt::zdyhtjxz runs RuleOptimiser::zdyhtjxzAndRepair inside guarded and throws away whatever happens. The optimiser returns nothing, so the window has nothing to report. Once the optimiser returns a RuleOptimisation that carries the adjusted count, the list of lessons still breaking rules, and its own message text, the window only has to capture it. I change the lambda to capture by reference so it can assign the result. I keep the bool that guarded returns and show the prompt only when it is true, so a failed run that was already reported doesn't also claim success. The icon depends on whether result.left is empty: Information if so, Warning otherwise.

The prompt goes after guarded, not inside it, so the progress display and the database handle are released before the modal message appears. A test should cover both outcomes. When a lesson breaking a rule gets mended, the message should read as complete, with the number of adjusted lessons. When the break can't be fixed, the message should list what remains.